Several recovery tests need to start from the same situation: a recovery folder that already holds a copy left by a builder that has since gone away. Today each of them sets this up with its own hand-written block that opens a store, writes a layout and flushes it. The repetition hides what each test is actually about, and any future change to how such a copy is written would have to be made in every place. I want the tests to state this starting point in one short, clearly named step, so each test reads as its scenario and the setup stays consistent everywhere.

Right now copyThatDoesNotReadStays, strangeEntriesAreLeftAlone and manyCopiesOneQuestion each open a bare scope. Inside it they build a TRecoveryStore on the folder with a callback that ignores its argument, call Update with a layout, a file name and a default TFileStamp, and then Flush. The closing brace destroys the store, and that is the point: what is left on disk is a copy written by a store that no longer runs, which is what a crashed or vanished builder would leave. After the block, copyThatDoesNotReadStays and manyCopiesOneQuestion expect exactly one .json entry in the folder.

The scope and its purpose are only implied. A reader has to work out that the braces exist to end the store's life, and the three copies differ only in the layout text and whether a file name is passed. I want a small free function near the other helpers at the top of the file that takes the folder, the layout and an optional file name, with a short comment saying it leaves a copy the way a builder that has gone would. Because the store is a local inside the function, returning from it ends the store's life just as the closing brace did, so there is no need for a fixture member or a guard object that the test would have to scope itself. Two of the three callers pass an empty name, so defaulting the file name to QString() keeps those calls short, while copyThatDoesNotReadStays passes its pit path.

The order must stay Update, then Flush, then destruction, since the tests depend on the copy surviving on disk afterwards. The deeply nested layout in copyThatDoesNotReadStays, 101 levels of panels around a button, goes through as an ordinary QString argument, so nothing about it changes.

No new assertion is needed. The existing checks in copyThatDoesNotReadStays and manyCopiesOneQuestion that the folder holds exactly one .json entry after setup are what pin the helper's behaviour, and the rest of each test still proves the copy is offered or left alone as before. Other tests in the project that write orphan copies the same way probably deserve a look so they can use the same step.